The packet viewer shows the From, To and Subject fields and the message text as raw bytes. Any message written in a character set other than the screen's, such as a Cyrillic codepage or UTF-8, comes out as garbage, and a multi-byte name also pushes the rest of the header line out of place. Each message should be shown in the character set its CHRS kludge names. The packet must still be written back byte for byte, apart from the deleted messages. The viewer also gives no hint of its keys, so it should show a status line listing them, as the other screens do.

Today `show_message` writes the sender, recipient and subject with `put`, which hands the bytes to `win_puts_at`. It returns the next column as `column + text.size()`, which is a count of bytes. `draw_text_line` does much the same for each body line. It strips a trailing newline and draws the raw bytes, choosing the kludge colour when the first byte is 1. Nothing takes the message's character set into account, so anything outside plain ASCII is shown as whatever the screen's codepage makes of those bytes.

The loaded message probably already carries the set named by its CHRS kludge as `m->charset`. That needs a look in the loader to confirm it is filled for every message, with a sensible default when there is no CHRS line. With that in hand, the fix belongs at drawing time. I decode the bytes with `charset_decode` into a `std::u32string` and draw that with `win_puts_unicode_at`. I will not convert the stored strings when the packet is loaded. The viewer writes the packet back when messages are deleted, and converting the stored text would silently rewrite every message in it. Decoding only on the way to the screen keeps the bytes untouched, and I will say so in the file's header comment.

For the header fields I add a `put_in` beside `put`. It takes the set, decodes, draws, and returns the column after the decoded text counted in characters. The boards and addresses that follow a name then start right after it, even when the name is multi-byte UTF-8. Those boards and addresses are our own nodelist text, so they stay on plain `put`. The body needs the set threaded through `page_text`, `draw_page` and both single-line redraws in the up and down scroll paths. If any redraw misses the set, scrolled lines would appear undecoded next to decoded ones. The kludge check stays on the raw first byte, which is correct because 1 is 1 in every set.

The text comes from other systems, so it must only ever be drawn. Control bytes should show as their glyphs and never be acted on by the window code. I am relying on `win_puts_unicode_at` behaving like `win_puts_at` here, and I should check that. One limit I am leaving as it is: a decoded line longer than the window is still cut by the window, as before.

The status line is opened with `status_line_open` before the main window, so it sits under the four viewer windows in the stack. The closing loop then has to close five windows instead of four. If I left it at four, the status line would stay on screen after leaving the viewer, and a window belonging to the caller would later be closed in its place. The key text should describe what the viewer really does. Left and right move between messages, up, down, PgUp, PgDn, Home and End scroll, Del toggles deletion, and Esc goes back.

Tests should cover a message carrying a CHRS for a Cyrillic codepage and one carrying UTF-8. For both, the decoded From, To, Subject and body should appear, and the board name after a multi-byte From should start at the right column. A packet written back after deleting one message should keep the other messages byte-identical. The up and down scroll redraws need checking for decoded text. Finally, leaving the viewer should restore the screen with no status line left behind.